Two test suites each carry their own copy of the libgcrypt GOST R 34.11-94 reference chain. That chain is the hash of the input bytes followed by repeated re-hashing, with a snapshot taken every 10,000 steps for 100 steps. Both copies repeat the library setup, the handle management and the loop. The duplication means the oracle could drift between suites and has to be maintained twice. The wanted outcome is a single shared reference implementation that both suites use, with each suite keeping only its own hex formatting.

Today the key derivation test and the key panel window test each build `ReferenceChain` by hand against libgcrypt. Each one initialises the library once in a static lambda, opens a `GCRY_MD_GOSTR3411_94` handle, and hashes the input bytes to get element 0. It then runs 100 rounds of 10,000 re-hashes of the 32-byte key, pushing the hex after each round, and closes the handle. The two copies differ only in how they render the key. One uses `Hex(BinaryKey)`. The other uses `HexOf` with the spaces stripped.

I want the hashing in one place, a shared test support header that exposes something like `ReferenceKeyChain(bytes)` and returns the raw 32-byte keys. Each suite keeps a thin `ReferenceChain` that only maps keys to hex strings. That keeps formatting local, where the two suites genuinely differ, and the oracle stays shared. The `<gcrypt.h>` include can then leave both test files. The key derivation test sits in namespace `lumvaris::keys` and will now refer to a `testing::` helper namespace. An unqualified `testing::Test` there could then resolve to the wrong namespace, so I qualify the fixture base as `::testing::Test`. The shared helper's return element type has to convert to `BinaryKey` as the derivation test uses it. The window test iterates with `auto`, so it only needs `data()` and `size()`.

The build needs a look. The support source probably has to be compiled into both test targets and linked against libgcrypt, and the include path for "support/GostReference.h" must resolve from each target. The behaviour to pin down is unchanged: 101 elements, element 0 the direct hash, and element p the key after 10,000·p re-hashes. The existing expectations, such as the Cyrillic chain, should keep passing unchanged.